Lists written on Windows are usually CP932 (Shift-JIS). When such a list is read, the repair that recreates missing files can currently write a file under the list's raw name. That name may not be UTF-8, and it may split a Japanese character at a byte 0x5C and treat it as a folder separator. Such a name should be skipped and counted as passed over, not written to disk.

Today FileChangeCmdClick passes e.FileName to UnsafeTargetName. That check rejects a name that escapes the folder, holds a NUL, is empty, ends in a separator, or has "." or ".." as its last part. It assumes FileName is text the file system can take. Non-ASCII entries from a CP932 list now carry two names: FileName, converted when conversion works, and ListBytes. The ByListBytes flag marks entries whose FileName is the list's bytes: either they did not convert, or they name the file on disk. For those entries, FileName is just the raw CP932 bytes. Another program would show a garbled name, and the separator handling could treat the trail byte 0x5C of 表 or ソ as "\". So the check needs the whole entry, not only the string.

I'll change UnsafeTargetName to take a const TCrcTable&. It rejects the entry early when ByListBytes is set or when IsValidUtf8(FileName) fails, and only then runs the existing path checks. The validity check is kept as a second guard, in case FileName ever arrives non-UTF-8 without the flag. The caller just passes e, and the skip still counts into passedOver.

Tests should cover four cases. A CP932 list with an unconvertible name leaves no file on disk and counts as passed over. A converted Japanese name still gets written. A stray invalid UTF-8 name is skipped. A name with an ambiguous 0x5C byte never creates a folder.